Screens that list payroll component types (TabTypS) or calculation group descriptions (GrOpis) each run their own SQL inside the window code. I want both lists to come from the payroll layer, so every screen gets the same data and order. The template editor must not offer the sum types X and Y.

Today the group descriptions window builds its own query on GrOpis, sorted by Kolej and then ObliczWG, and reads the columns by position. Component types are probably fetched the same way wherever they are needed. The selection and the order are then repeated in UI code, and the rule that templates leave out the sum types has no single home. In this header I declare two functions next to saveGroupDescription and deleteGroupDescription. componentTypes returns key/caption pairs and takes an optional forTemplates flag that drops X and Y. groupDescriptions returns rows as maps. The implementation can reuse the shared key/caption lookup that dictionaryChoices in the personnel module now uses, rather than starting another hand-written query.

The window then reads fields by name. It formats Kolej through cellText, because Kolej is a double and a plain toString of it would probably show odd digits. Other callers of TabTypS still need a look. A test should check the GrOpis order, check that X and Y are missing only when forTemplates is set, and check that the other types stay in both cases.